The panel class exposes its option menus, its drag state and its region-painting helpers as public accessors purely so that tests can reach them. That clutters the panel's interface and invites page code to depend on internals. The panel's public surface should stay small, while the tests keep the same checks.

Right now the effects page test asks the panel directly for its distortion and sub-octave menus, calling distortionMenu() and subOctaveMenu() on it. Other tests do the same for the scale and arp-speed menus, for draggedParameter() and for keyRegions(). The pages also call drawing helpers such as button, rackValue and text on the panel itself. I am moving the drawing into a separate painter that the pages receive along with the panel. openParameterMenu then looks the menu up by parameter id, so the menu getters no longer need to be public. For tests I am adding a single access point, PanelTestAccess, with static functions that take the panel.

I chose this over making the tests friends one by one, or keeping the getters public, because it keeps the test reach-in in one place. In this test file only the two menu calls change. The behaviour being checked stays the same: after the click, the distortion menu opens at index 5 and the sub-octave menu at index 3, a click outside only closes the menu, and nothing gets performed. The other test files need the same rewrite. That includes menuRect and menuScroll, which probably become free helpers.